When a soundtrack is mixed into a one-pass render, or into the join step, the soundtrack audio is cut to the video's length by sample count. It is never converted to the output sample rate first. If the soundtrack file has a different rate than the render format, the audio ends at the wrong moment and its rate may not match the output. The soundtrack should always come out at the output sample rate and end exactly on the video's last sample.

Right now both `onepass_filter_graph` and `onepass_join_command` build the soundtrack chain the same way. They take `[n:a]` or `[1:a]`, append the soundtrack's own filter, then append `atrim=end_sample=` with a count from `sample_count(length, sample_rate)` at the format's rate. `atrim` counts samples at whatever rate the stream has when it reaches that point. So when the soundtrack file is at, say, 44.1 kHz and the output is 48 kHz, the trim point is computed for one rate and applied at another. The audio stops early or late, and nothing forces the stream to the output rate at all. That is probably true unless the soundtrack's filter happens to resample, which I shouldn't assume.

The fix is to put `aresample=<sample_rate>` between the soundtrack's filter and the trim, so the sample count and the stream rate agree. I'll pull the tail of the chain into a small helper, `soundtrack_end`, that takes the filter, the length and the sample rate and returns the full chain ending in `[aout]`. The two call sites were already copy-paste duplicates, and fixing only one would leave the join path wrong. The helper keeps them from drifting apart again. The piece case (`r.piece`) still skips the soundtrack here, as it does now.

Tests should check the generated graph and the join command. The `aresample` must come before `atrim`. The rate must equal `format.sample_rate`. The end sample must equal `llround(length * rate)`. Both paths must produce the same tail.